The same handful of unreadable server replies (a Content-Length of 1e5, a length given as a list, a length of 23 digits, two lengths that differ, and a gzip body nobody asked for) is copied by hand into the reply-parsing tests, the URL-fetch transport tests, the reply-rules tests and the whole-update tests. The copies have drifted: the digits differ, the order of the two lengths differs, and some tests only check part of the error message. Every layer should be tested against exactly the same replies and the same full explanations, so that no layer can quietly fall out of line with the others.

In the URL-fetch test for lengths that cannot be read, the cases sit in a const array of an anonymous struct. Each holds a label, the raw reply, the expected Outcome, the expected body and a const char* "why" that must appear in lastErrorText(). The first five entries are the same unreadable replies that the HttpReply, reply-rules and update-run tests each spell out for themselves, built from a local "cut short" stub. Here they have drifted. The 23-digit length uses different digits from some other copies, "two lengths that differ" puts 23 before 100000, and two of the five only look for a fragment such as "(100000, 100000)" or "not one plain number" instead of the whole sentence. A change to one layer's wording or rules could pass here and fail somewhere else, or the other way round.

I want one shared list of these replies, each with its name, raw bytes, the HttpReply::Fault it should raise and the full explanation, plus one shared stub. Every test then draws from it. In this file I build the cases from that list first and append the cases that belong only to the transport: the chunked body compressed in transfer, two lengths that agree, bytes past the length, and the interim replies. The const array cannot grow that way, so the struct gets a name, Case, and the cases go into a QList. The loop then names Case instead of auto.

The shared entries carry a Fault, but this test checks UrlFetch outcomes. I map Fault::Encoded to Outcome::Encoded and anything else to Outcome::Malformed. That holds only while the shared list contains just those two kinds of fault. If someone later adds a reply with a different fault, the mapping would need to grow, and the test would then fail loudly instead of passing wrongly. The reply-rules test makes the same two-way split, so the rule is at least the same everywhere. I change "why" to a QString so it can take the shared explanation directly. The final check then becomes contains(c.why) with no QLatin1String wrapper. The local entries keep their string literals, and the Ok cases keep an empty string, which that branch never reads.

The other copies change along with this one. The HttpReply test drops its own 1e5, list, 23-digit, differing-lengths and gzip rows and builds its rows from the list with start 0 and end -1. The reply-rules and update-run tests loop over the list itself and use c.name and c.raw. The shared stub replaces each file's local one, so "compressed in transfer", whose chunk size of 17 (hex) depends on the stub's length, still needs the stub to stay 23 bytes.

What the test must hold firm: for every shared reply, the transport gives the same Malformed or Encoded verdict that HttpReply gives and does not hand a single body piece to the page. lastErrorText() must now contain the full shared explanation rather than a fragment, which makes the check stricter for the transport.